Today the save handler only looks up its controls by name when it is clicked. A window that lacks one of those controls therefore starts normally and ends the program when the user presses Save. Instead, a missing control should stop the window at start and give its name, so the problem shows up at once rather than partway through use.

At present composeStrip and saveStrip take the whole toolkit::Form and call form.control("Picture1"), "Picture2", "Image3" for indices 0 to 11, and form.dialog("CommonDialog1") on every click. bindSave captures the form by reference. A missing control throws only at the moment of the click. I want every lookup done once inside bindSave, which runs at start, so form.control throws out_of_range at start. To do that I'll gather the controls into a struct that holds pointers to the twelve strip slots, the canvas, the blank picture and the dialog, plus the message sink and the caption. The lambda captures that struct by value.

Then composeStrip and saveStrip take the struct instead of the form. The bench calls composeStrip, so it needs to build the struct once before its loop. Clear and the letter keys get the same treatment. The header comment changes to say "filled strip". A test should remove one control from the description and check that starting the Session throws, with a message that names the control.